Importing settings fails when the program is installed in a folder whose path has characters outside the system's local code page. The config file path is converted to local bytes in a way that does not match the path the program's folder was found under, so the file is not found or is misread. Import should find and read the config file wherever the program lives. It should also reject anything at that path that is not an ordinary file.

Right now LocalFilePath turns the wide path from GetFilePath into a narrow string through ToLocal. Import then opens that path with a std::ifstream in binary mode and reads it through istreambuf_iterator. ToLocal probably uses the locale's code page, which is not the encoding the file system uses. For a folder name with characters that the code page cannot hold, the bytes no longer name the real file and the open fails. I'll make LocalFilePath go through QFile::encodeName on a QString built from the wide path. That gives the file-system encoding Qt itself uses, which should match how the program's folder was found.

In Import I'll decode the path back with QFile::decodeName and open it with KWOpenRegularQFile, passing QIODevice::NotOpen and a null last argument. I still need to check what that helper does with NotOpen, but it probably picks read-only. Routing through it also keeps directories or device nodes from being read as config data. readAll replaces the iterator read, so the iterator include and probably the fstream use here can go; fstream may still be used elsewhere. The rest of Import, where it splits data into kExportFieldSize chunks, stays the same. A test should import from a folder with a non-ASCII name and check the bytes come back. It should also check that a directory at the config path makes Import return nullptr.